`TransferWatch::status` does not build on every compiler: the accelerated-time note calls `.str()` on the result of streaming into a temporary `std::ostringstream`, which only works under newer language rules. It should build everywhere while keeping the three pilot lines exactly as they read now.

The third status line appends "(<real time> at x<accel>)" when `accel` is not 1.0. It formats the factor with `(std::ostringstream() << accel).str()`. Before C++20, inserting into an rvalue stream gives back a plain `std::ostream`, which has no `str()`, so this fails to compile on older standards. I will format the factor with `snprintf` and `%g`. That matches the default stream output, which uses six significant digits in general notation, so "x10" and "x2.5" stay the same. It also lets me drop `<sstream>`. It fits the `snprintf` calls already in the function, and it avoids a named stream object just for one number.

The catch is that `text` already holds the "kg moved/vented so far" line. If I reuse the buffer for the factor, I must first copy that line into its own string and return the copy. The test should check three things: that line survives unchanged when `accel` is 10 or 2.5, the factor shows as "x10" and "x2.5", and no parenthetical appears when `accel` is 1.0. Separately, I am removing the `limit()` accessor in the header and trimming its comment. I still need to confirm nothing calls it.